The login window has become the hub for everything after login. It holds the logged-in state, the file writers that show errors, and the screen-font routine, and the main window reaches all of these through the global Form1. Because of that, the main window and its tests cannot exist without building a full login window. The program name is also typed out separately in several places. Other windows should reach the logged-in state, the writers and the font routine without depending on the login form. Behaviour must stay exactly as it is now.

Right now TForm1 owns a LoginState in m_state and exposes it through state(). It also carries four writers: SaveProfile, SaveUserSettings, WriteGroupFiles and SaveNextScheduleId. Each one calls the matching dw:: store function and passes a failure to dw::ui::showError through a small shownIfFailed helper. It also has a static ApplyFontToControls that walks direct children recursively. It sets the family on labels, buttons, combos, line edits, date edits, item views, text edits and tab bars. It skips radio buttons, shows the font in a QFontComboBox instead of applying it, and passes through plain containers, group boxes, stacked widgets and tab widgets. TForm2 reads Form1->state() in its constructor and in FormCreate, and calls TForm1::ApplyFontToControls. The main-window test therefore builds a real TForm1 and assigns the global Form1 just to get a user logged in.

The root problem is that "the logged-in session" and "the login window" are one object. I want the state and its writers in a session object from store/session.h that TForm1 owns as m_session. Right after buildControls, before FormCreate runs and before anything can ask for it, TForm1 registers that session through the ui/session.h layer, together with itself as the window that goes with it. It unregisters the session in the destructor, before clearing Form1. The writers then live on the session, so the old-verifier upgrade in Timer1Timer calls m_session.SaveProfile(). The font routine moves to ui/screenfont.h with its logic unchanged. The program title comes from one place in the ui layer, so TForm1, TForm2 and the tray tooltip can't drift apart.

I could simply keep the Form1 global and move only the helpers, but then the main window would still need a TForm1 to exist. Registering the session is what lets the test stand in a dw::Session plus a bare QWidget. I keep TForm1::state() as a thin forward to m_session.state(), and I add session(), so the many state() uses inside the login code are just renamed from m_state. TForm1::ApplyFontToControls stays as a one-line forward for any caller I haven't moved yet. The remaining TForm1 uses of formparts, launcher and messages now come from the ui/ folder. The Qt headers that only the font walk needed go away.

There are edge cases to watch. The session must be registered before FormCreate, because login code and error handlers can run from there. It must be unregistered before the object dies, or a late caller would reach freed memory. The window handed over with the session probably serves as the parent for error boxes and as the thing a quit from the tray closes. The session writers need to keep the current contract: a failure is shown once, the function returns false, and memory keeps the new value.

Outside this file, TForm2 switches to dw::ui::session().state() and the ui font routine. It also gains a welcome-window cleanup in its destructor, which is unrelated to the move but sits nearby. Unit1.h drops the writer declarations and explains that other windows now reach the session through ui/session.h. The test fixture moves off Form1 entirely. Other windows that called Form1's writers probably need the same switch, and I'll grep for Form1-> to find them.

The tests should pin down two things. First, a failed next-id write, done by removing the user folder before FlatButton8Click, still uses up the id. NextScheduleId and the in-memory profile both become 6, and exactly one non-empty message is shown. Second, quitting from the tray closes the registered login window, which proves the window passed at registration is the one acted on.